The CLI has no way to let a run replace output files that already exist, and `--help` does not mention any such option. Users who want to re-encode into the same output directory need a `--overwrite` option that is documented in the help text, so they can find it.

The `helpAndVersion` test in `TestCliUsage` runs the CLI with `--help`, expects exit code 0, and then checks that every known option string appears in the output. That list stops at `--shard` and `--shard-count`. I am adding a `--overwrite` option so that existing output files can be replaced. The parser and the help text probably live in another file, and I still need to look at how existing outputs are handled there right now. If the option is missing from help, nobody will discover it, so I want the test to catch that.

The simplest protection is to add `--overwrite` to the existing option array instead of writing a new test, since the loop already reports which option is missing through `QVERIFY2`. The column alignment of the initializer list changes only because of formatting. This test only pins down that the help text lists the option. A separate test should cover the actual overwrite behaviour: what happens with and without the flag when the output already exists.